Dropping files on the window to import items should be a single undoable step, like any other edit. Its undo line should name how many items it changed, since no single item describes it. Afterwards the board should be left consistent, with the selection, menu and move mode cleared, a notice shown and the change saved. A row drag still in progress must not get lost or merged into the import.

Today `dopopasso` sits in an anonymous namespace. It resets the board after undo or redo, sets `avviso` with the fixed `durataavviso`, plays the tick and saves. The import path needs the same reset, so I am making `dopopasso` visible and giving it a duration argument, because an import notice may want to stay up for a different time. I am also splitting out the notice setting as `diciavviso` so a notice can be shown without a full reset. The existing callers of `dopopasso`, and the header that declares these functions, still need updating to pass `durataavviso` and expose them.

Closing a pending drag is written out twice, in `tastiannulla` and in `cambiafoglio`, and the import needs it as well. Recording the drag first keeps it as its own step before the import step. I am putting that logic in `chiuditrascinamento`, which returns early when `trascinato` is below zero. `cambiafoglio` used to reset `trascinato` to -1 unconditionally, and the end state is still -1 either way. A test should drag a row, then import: the first undo removes the import, named by its count, and the second undoes the drag.